The settings screen offers a "keypad vibration" switch. On a computer it does nothing, because a desktop can't vibrate, so the row only confuses people. It should be dropped from the screen. The stored vibration value in the shared settings record must stay exactly as it was read, because other players still read that record and no one should lose their preference. The first section of the screen should show only the listening and stream rows. The header comment should explain why no vibration row exists.

Today the settings screen builds a switch for the keypad's vibration (m_remoteSwitch), bound to SetInfo::remote, and exposes it through remoteSwitch(). Like the other switches, it is read from the record each time the screen shows and written back after a change. On a desktop the setting has no effect. I'm removing the switch, its member and its accessor rather than hiding or disabling it. A greyed-out row would still suggest the setting means something here, and keeping an unused member around invites someone to wire it up again. The header comment's list of what the screen edits needs to drop vibration and say why its stored value is kept as read.

The edge case is persistence. The screen writes the whole record after every change, so I need to make sure that write path carries the read value of remote through untouched and never resets it to a default. That is probably the case if writes modify the record in place. I'll still check the .cpp, where the switch is created, where its row sits in the first section, and how the row count for that section is computed, so the layout shrinks cleanly.

In the test, the remote case leaves the switch table. The test should seed remote to 1, flip every remaining control, and assert that remote is still 1 afterwards. It should also assert that section 0 now has 2 rows and that the monitorAudio and stream rows are still found. Finally, the re-read check needs a different field, such as monitorAudio, in place of remote.